Polyline simplification spends most of its time on one long double division for every point of every section, to find where the point's foot falls on the chord. I want it faster without changing a single result. Each foot must still round to the nearest whole number, with halves going to the even one, for any points on a page. That includes chords across a full spread at high resolution and feet that land exactly on a half. Outlines must stay identical, and a test must catch any point where they would differ.

Today `simplify` computes `len2` and `best` as `Real`. For every interior point it forms `t = Real(b) / len2` and rounds `ux * t + p[i].x` (and the same for y) with `llrint`, through a double, to get the foot. The rounding is right, but that long double division runs once per point per section. It is most of the simplification's cost.

The plan is to keep `len2` and `best` as integers and take a double reciprocal of `len2` once per section. Each foot then comes from an integer numerator scaled by that reciprocal and corrected by one integer step. For points from 0 to below 2^16 each way, the products fit in 64 bits and doubles hold them whole. The double quotient is therefore off by far less than a half, and the integer rest tells us which whole number is nearest. When the rest says the value sits exactly on a half, I fall back to asking the floating arithmetic, which keeps halves-to-even. I check once per call whether all points lie on the page, and only then take the fast path.

Because this touches rounding, the test needs an independent oracle, not the old code. I will write a reference `simplifiedExactly` in plain 64-bit integers. Its rounding helper divides and rounds halves to even explicitly. It clamps to an endpoint when `b <= 0` or `b > len2`, keeps the farthest point per section with a strict `>`, and splits only when `best > 0`. That `best > 0` rule matches what I expect from the one-argument `simplify` the existing cases call, probably a zero tolerance, which I still need to confirm. The strict comparison keeps the first of equally far points, which must match `simplify`'s tie handling.

The random inputs need to cover the hard cases. Reaches of 3 and 40 make many feet land on halves. Reaches of 30000 and 65535 give long chords near the page limit, and 65535 stays just inside it. Point counts cycle from 2 to 31. Every fifth round closes the contour by repeating the first point, so `len2` is zero and every point is measured from the start. A fixed seed keeps failures reproducible, and the message carries the reach and round.